The check that saved fuzz seeds still match what the data writer produces is written out twice: once for the language-file target and again for the game targets. Each copy reads the corpus folder, honours ZORV_WRITE_FUZZ_SEEDS to rewrite the seeds, and reports stale seeds. The two copies will drift apart. I want one shared check that every fuzz target's seed test uses.

Today the language-file test loops over langFileSeeds() by itself. It builds the corpus path, reads ZORV_WRITE_FUZZ_SEEDS, and for each seed writes the file when asked. It then expects the file on disk to equal the bytes, adding a SCOPED_TRACE with the seed name. The game test file has its own checkSeeds helper with the same body, which takes a target name and builds the path from that. Both use the same seed type, a vector of name/bytes pairs, spelled out in full. Since readFile and writeFile already sit in the testsupport helpers, I'm putting the loop there as ExpectSavedFuzzSeeds, next to a FuzzSeeds alias. That header then needs <utility> and <vector>.

The helper takes the full corpus folder path, which must end in "/", rather than a target name. ZORV_SOURCE_DIR is a compile definition that callers already use, and this keeps testsupport free of project-path knowledge. ASSERT_TRUE inside a void helper only returns from that helper, the same as before. The failure message can no longer say "see the comment above", because the comment now lives in each test file, so I'm rewording it to point at the test's comment. langFileSeeds returns the alias, and both tests call the helper. Behaviour stays the same, so the existing seed tests cover it.